Every test file in the test-LAN folder currently builds as its own program with its own hand-written main. The wanted outcome is one linked program per folder, where the first argument picks which test to run. Each test also needs to keep turning off native dialogs before the application starts, so the tests can drive the dialogs.

Today this file ends with its own main. That main sets Qt::AA_DontUseNativeDialogs, builds a QApplication, makes a TestBackupErrorsOnTestLan and calls QTest::qExec. The sibling test-LAN files each have the same main. Because of that they cannot be linked together, since each one defines main. I register the class instead through a shared header, so one program can hold every test class in the folder and pick one by source file name. A file-scope static registration keeps each test file self-contained, so I don't need a central list that has to be edited by hand.

The setup step that runs before the application exists must not be lost. QTest already has an initMain hook that its runner calls before constructing the application. I move the native-dialog attribute into a public static initMain and put the existing members back under private.

The behaviour worth pinning down is that the attribute is still set before the QApplication is built. The registry's runner also sets AA_Use96Dpi, which the old main did not, so the dialog tests probably need a look. The other test-LAN files get the same treatment. The build files that link them together still need checking.